The serial port now puts the terminal back as it found it just before closing. When a host does that right after its last write, the simulated armband may read those bytes only after the line is back at 9600. It then reports them as sent at the wrong settings. Each byte should be judged by the settings the host had when it sent it.

The armband on the pty side probably samples the line settings when it gets around to reading. That used to be harmless, because a host left its settings in place after closing. Now the port restores what it found. A configured host can write its last packet at 921600 8N2 and switch the line back before the armband drains it. The armband would then see 9600 8N1 and record violations that never happened. The fix belongs in how the armband ties line state to incoming bytes: the state has to be captured when the bytes arrive, not when they are processed. It should not be patched by adding delays in hosts or tests.

To test this, HostTty remembers the settings it found at open and gains a put_back that restores them, mirroring the port. The test runs both a configuring and a non-configuring host. Each host does one exchange, then writes a second command, puts the settings back and closes at once. It waits until replies_sent reaches 2. It then pins that last_line_state reads "921600 8N2 raw" with no violations for the configured host, and "9600 8N1 raw" with two violations for the non-configured one. It resets the transport between the two runs.